The test fixture builds the program's environment (data home, home folder, update and market-data host URLs, plus caller overrides) only inside `start`, where it goes straight into the launched process. Tests that need the same environment without launching the program through `start` cannot get it. They have to rebuild it by hand and risk drifting from what the fixture really uses.

Right now `RealProgram::start` assembles a map that begins with XDG_DATA_HOME, HOME, VANDRELLE_UPDATE_HOST and the market-data hosts (including VANDRELLE_COINGECKO_HOST and VANDRELLE_FRANKFURTER_HOST). It then lays each caller-supplied entry on top, so caller values win, and hands the result to `HostProcess` along with the arguments and the stderr path. The merge lives only in `start`, so nothing else can reuse it. I'll split the merge into a const member, `programEnvironment`, that takes the overrides and returns the merged map, and have `start` call it. Keeping it a method on the fixture, not a free helper, lets it read `dataHome()`, `homeFolder()` and the host fixtures directly.

The header declares it publicly next to `start`, with a short comment. Behaviour of `start` should stay the same: same keys, same override order, same stderr file. A test should check that an override replaces a default key, that defaults appear when no overrides are given, and that a brand-new key is added.